When the accent colour or theme changes at runtime, the play button in each sample row in the results list keeps its old fill until the row is rebuilt. Rows should pick up the new colour at once, like the rest of the app's accent-coloured controls.

Today SVSampleCell's constructor sets up its children once. The play button's look comes from playLook(), which probably reads the current accent through SVTheme. Nothing re-applies it later. Rows live through a theme change and keep their widgets, so the button keeps whatever colour was current when the row was built. Elsewhere I'm moving stylesheet-based controls to bindStyleSheet. This button isn't styled by a stylesheet. It takes a look object through setLook, so a stylesheet binding doesn't fit it.

Instead I'll register a callback with SVTheme::onThemeChanged, scoped to the cell, and have it call _play->setLook(playLook()). Scoping it to `this` should tie the subscription to the cell's lifetime, so recycled or destroyed rows don't get called, though I still need to confirm that in the notifier. I'm only refreshing the play button's fill. I'm assuming the labels and artwork either paint from the theme at draw time or don't use the accent, and I want to check that. A test should switch the accent on a live cell and assert that the play button's look matches the new playLook().